Several statements in the HEX save routine run past the project's line-length limit, so this file does not match the formatting the rest of the codebase is being brought to, and a formatter or style check flags it. The long lines are the Intel8 size check, the block loop header, the MCS-86 address record call, the cell read, the address-less Intel block write and the end-record choice. Please wrap them to fit the limit without changing what the save does. The output files, messages and return codes must stay exactly the same.

SaveHex first refuses an Intel8 save when cellCount times cellBytes exceeds kSixteenBitFormatLimit, showing kSixteenBitFormatRefusal and returning kSaveFailed. It then walks the image in blocks of cellsPerBlock. For each block it writes a linear or segment address record when the format calls for one, reads the cells through source.ReadCells, and checks for a cancel. It writes the block as Intel with its full address, as Intel with address 0 when an address record already carries the rest, or as Motorola. At the end it writes the matching end record. None of that needs to change. The only problem is that about half a dozen of these statements are wider than the column limit the project is standardising on.

I am keeping this a pure reflow and breaking each line where the formatter would. Long conditions break after the && and the continuation is indented. Long initialisations break after the = and the right-hand side goes on the next line. The for header breaks before the increment expression. I could shorten lines by other means: renaming locals such as blockAddress, hoisting the end-record choice into a helper, or splitting the Intel dispatch out. Each of those touches logic or naming in a routine that handles cancel and failure paths carefully. Even a harmless-looking restructure there deserves its own review. Whitespace-only edits can be checked at a glance.

I need to watch two spots. The `if (format == kFormatIntelMcs86)` statement becomes an unbraced if whose body sits on the next line. That is still one statement, so control flow is identical, and it sits next to the one-line Intel32 check, which stays as it is. The trailing comment "the address record holds the rest" has to stay with the WriteIntelBlock call after the assignment wraps, so the explanation stays with the call it describes. Nothing inside string literals such as the end-record message gets split.

Other files get the same treatment. These include the format name table, which goes one entry per line, HasSixteenBitAddresses, the ConvertDataFile limit check, SaveBin's ReadCells call, the StoreByte and RaiseHighestAddress helpers, and both ReadCells signatures. This file's call to source.ReadCells should wrap the same way SaveBin's does, for consistency. It is probably worth running the formatter over the whole tree afterwards, rather than trusting hand edits, to confirm nothing else is still over the limit.

The tests should pin down that behaviour is unchanged. Saving the same image in each Intel and Motorola format should give byte-identical files before and after this edit. The Intel8 refusal should still fire above kSixteenBitFormatLimit. The cancel and write-failure paths should still return the same codes and show the same messages.